Several of the search's yes/no checks return an int holding 1 or 0 rather than a real boolean. In this file that means histogramsTransportable (both overloads) and testCandidate. Readers have to guess whether other values are possible. Callers can also silently drop the result of a test whose whole purpose is its answer. These checks should state plainly that they answer yes or no, and the compiler should warn when a caller ignores a check's answer. The pass/fail outcomes must stay exactly as they are today.

Today histogramsTransportable walks the two 256-bin working copies and returns 1 or 0. It returns 1 once the candidate index i passes 255. It returns 0 when the template index j passes 255 while candidate counts remain, or when a pairing lies farther apart than the tolerance. The SearchState overload only forwards histWorkA, histWorkB and colorTolerance to the array overload. testCandidate also returns 0 or 1. It refuses a radius that ringRadiusUsable rejects, before any sampling. It then compares the centre value, and after that, ring by ring, the ring mean against colorTolerance times kMeanToleranceFactor and the histograms. No path produces anything but 0 or 1, so the int return type only hides that these are predicates.

I want bool return types in the definitions, with true and false in the return statements, so the signatures say what the code already means. The declarations get the same type plus [[nodiscard]], so that calling testCandidate or a transport check without using its result draws a warning. I'm not adding a richer status type or error code: the only outcomes are pass and fail, and the header comments already describe them that way. The same treatment fits the neighbouring predicates: ringRadiusUsable, buildTemplateHistograms, alignRing, alignAllRings and agreeOnAngle in their headers, and ringHistogram and writeMatchViews in their definitions. Declarations and definitions must change together or the overloads will not compile. A few comments still speak of 0 and 1, and they are worth wording in terms of true and false.

The conversion is mostly harmless for callers, because bool promotes to 0 and 1. Anything written as if (!f(...)) or f(...) == 0 keeps its meaning. Callers that store the result in an int, count passes by summing, or compare against 1 still need a look to be sure they read naturally. The [[nodiscard]] will flag any existing call whose result is discarded. The parallel scan's own use of the array overload of histogramsTransportable and of agreeOnAngle probably deserves the same check. None of the comparisons or bounds change, so behaviour is intended to be identical.

A test should pin the boundaries rather than the type. Identical histograms must transport. A shift of exactly colorTolerance bins must pass, and one bin more must fail. A template that runs out before the candidate must give false. An input where i reaches past 255 first must give true. For testCandidate: a radius refused by ringRadiusUsable, a negative one, or NaN must give false. A centre difference exactly equal to colorTolerance must still pass, and a candidate equal to the template must return true.